The Create Labels form accepts ID base values that the command later refuses. The ID base field and the batch grid's ID base column both pass anything that counts as "numeric", so values like "2E2" or "12.5" get through and only fail when the row runs. The warning also just says the value must be a number. The check at entry should accept only what the command takes: a whole number, optionally signed, between -2000000000 and 2000000000. The warning should state that rule, so the mistake is caught where it is typed.

Today CheckField for column 2 takes txtIDBase.Text() as it stands and accepts it if it is empty or platform::rt::IsNumeric says yes. CheckCells does the same for cells typed into the batch grid's column 2. IsNumeric is broader than what the command takes for its ID base. Exponent forms and decimals pass it, so a row carrying "2E2" or "12.5" is accepted here and refused only when it runs. WarnNotNumeric, which both paths share, only says the value must be a number, so the user isn't told the actual rule.

I'll add a dedicated IsIdBase test instead of adjusting IsNumeric, because other forms rely on IsNumeric's broader meaning. The test allows an optional leading '+' or '-', requires at least one digit after it, and rejects any non-digit. Leading zeros are skipped and the rest is compared as text: fewer than ten significant digits always fits, and exactly ten fits if it is at most "2000000000". All zeros, including "-0" and "000", is accepted. A lone sign is refused. Comparing strings avoids overflow on long inputs that a numeric parse would have to guard against. For the single field I'll trim first, so stray spaces are not refused. The grid path gets the untrimmed cell text, and its spaces are still refused. The warning text moves to a new message, 20228, that states the range.

Tests should cover "2000000000" and "-2000000000" being accepted, "2000000001" and "00002000000001" being refused, "2E2", "12.5", "+", "-" and the empty-after-sign case being refused, and padded field input being trimmed before the check.